Every particle move currently builds a 6 x 6 bounds rectangle and asks the general field region whether it intersects it. This is true even when nothing is drawn and even when the field is a plain rectangle. Particle moves sit in the hot daily loop, so this general test costs time in every run. We want moves to be cheaper for rectangular fields. The run results must stay exactly the same: a particle must leave the run in precisely the cases it does today.

Today moveParticle rounds the particle's position and writes p.bounds as Rect{top, left, top+6, left+6}. It then calls fieldRegion.intersects(p.bounds) and removes the particle if that misses or if its distance has reached the agent's propagation. When the field is its own bounds, intersecting reduces to a range check. The box meets the field when top lies in [b.top−5, b.bottom) and left lies in [b.left−5, b.right). I plan to precompute this once per run in runStarting. Subtracting the origin and comparing as unsigned folds each range into one compare, and I combine the two with & so there is no branch. Non-rectangular or empty fields fall back to the region through an out-of-line helper, which keeps the hot path small. The region needs an isRectangle query that is false when the region is empty.

Without drawing, the bounds are only read for display, so I can skip writing them when draws_ is false. The Particle comment and the sweep's note about stale data must then say the bounds are those of emission. The test should compare the fast check against intersects at every edge, off by one on each side, including far-out values and degenerate 1x1 or negative-origin rectangles. It should also confirm that notched and empty regions are not treated as rectangles.